The remuneration check for a bond turns each of the twelve monthly values from text into cents many times over. ValidaRemuneracoes parses every month, and then parses it again as the next month's "previous" value. ValidaPresencaRemuneracao and Valida13ContraMedia each parse all twelve again. The caller then parses them once more to build the warning's total. The work is repeated, and the four places could drift apart. I want the months read once per bond and reused by every rule, while callers that only hold the raw strings keep working unchanged.

Today remuneracaoDoMes takes the month's text and the previous month's cents, and computes the current cents itself with Numero. ValidaRemuneracoes loops months 1 to 12, passing the running `anterior` and then recomputing Numero of the same month for the next step. ValidaPresencaRemuneracao sums Numero over all values. Valida13ContraMedia presumably sums them too, though its body still needs a look. In criticaVinculoRemuneracao the caller sums Numero over the values a fourth time for the "1664" field of the warning.

My plan is to add a fixed array of twelve long long cents, built by one function that applies Numero to each month, and to give each of the three rules an overload that takes it. The existing string-array overloads stay and simply build the cents and forward, so their results cannot differ from the new path. I'd rather do this than cache inside each rule, because the caller already holds all twelve values and can share one reading across every rule and its own total. ValidaRemuneracoes still needs the text too, since pisoETeto looks at the trimmed string. So remuneracaoDoMes takes both the text and the cents, and ValidaRemuneracaoMensal passes Numero(valor) itself.

For edge cases, January's previous month stays 0, and a month not in digits gives whatever Numero returns, which the header documents as 0. The caller switches to the cents overloads and sums the cents for the warning. Tests should check that both overloads give identical codes for the same year, including a non-numeric month and a January with a previous-dependent rule.